Scanning a whole text with PairIndex is slower than it needs to be. At nearly every start position the walk begins with a lookup in the root table and then a hash lookup in the edge table. Both land on memory that is probably not in cache, so the scan mostly waits on memory. For full-text scans, which run front to back, we want these first reads to be cheaper and throughput to go up. Results must stay exactly the same, and partial or resumed scans must not slow down.

Today Scan steps over every position with a start flag. It skips positions already covered by an earlier read within reach. For the rest it reads root[Prefix(at)] and, when pairs hang off that prefix, looks up edges through EdgeTable::Find. Find hashes KeyOf(node, label) with the golden-ratio multiply, picks a bucket from the top 32 bits scaled by the bucket count, and probes forward from there. Each position's first steps are two dependent loads into large tables, and they are issued only when the walk reaches that position. So the work is bound by latency, not by computation.

When the scan covers the whole text, meaning reach is 0 and scan_end equals size, I know which positions come next. I can ask for their data early. Two positions ahead, kAhead bytes and twice that, seems a fair distance. At twice kAhead I prefetch only the root slot. At kAhead that slot has had time to arrive, so I read it, and if kHasPairs is set I prefetch the edge bucket for its id and the label prefix two bytes further on. I don't prefetch for partial scans, because there many positions are skipped and the extra reads would be wasted. Prefetching is only a hint, so results cannot change. One cost to note: the early root read at kAhead is a real load, not a hint.

To prefetch the right bucket, EdgeTable needs a Prefetch method that computes exactly what Find computes. So I pull the hash and the bucket choice into HashOf and BucketOf, and have Build, Find and Prefetch all share them, so they can never drift apart. The guard remaining > 2 * kAhead + 2 keeps every Prefix read inside the text. A test should confirm that whole-text and partial scans emit the same matches as before, including texts shorter than the guard and matches right at the end.